The "from stock" part dropdown on the job-line form, and the part field on the purchase-order line form, are plain lists. In a shop with thousands of parts, finding one means scrolling, and the form is slow to open. I want to type into the field and see only the parts whose label contains the text anywhere, ignoring case. Arrow keys and Enter should pick a part without submitting the form. A picked part should fill the line's name and rate and be issued from stock on save. Text that names no part must never count as a part, and no stock should move for it.

Today both line forms build the part field the same way. The order line calls choiceField with stockChoices(store) and index 0. The job line does the same for its "line.part" field. That gives a non-editable combo whose first entry is the free "Ad-hoc item (type below)" and whose other entries read like "Engine oil  (10 pcs)". Choosing an entry already fills the name and rate, and saving issues the part from stock. What is missing is a way to find a part without scrolling. Opening the form over thousands of parts may also be costly, and the line-form benchmark will measure that.

A stock QComboBox only does prefix completion, and only on an editable combo. So typing "oil" would never find "Engine oil". I plan one shared part_picker helper, partChoiceField, which both forms call. It builds an editable combo over the same choices and gives it a QCompleter in popup mode with contains matching and case-insensitive filtering. I considered a separate search box above the list, but one field the user types into and picks from is simpler. The combo keeps its item data, so currentData() still carries the part id, and the existing fill-on-select and save paths keep working.

For large stores, the combo's items should sit in a model, and the completer should filter that model. Nothing should create a view row for every part until the popup shows. The count still has to be every part plus the free item: 4001 for 4000 parts.

There are several edge cases. Enter in the completer popup must pick the highlighted match and close the popup. It must not reach the sheet's Return handler and submit or close the form. The choice has to set the combo's current index and not just its text, or name, rate and part id drift apart. Text that matches nothing, such as "brake pads", shows no popup. When focus leaves the field, the editor must go back to the free item's label and currentData() must be invalid. That way a line typed as free text saves with partId empty and moves no stock. Both forms need the change, and the job form's call site changes the same way as the order form's.

The first test should cover the job line. It types "OIL" into "line.part" over Engine oil, Gear oil and Coolant, and checks that the popup lists exactly the two oil parts. It then presses Down and Return on the popup and checks that the popup closes while the sheet stays open. After that it checks that currentData is Engine oil's id, the name is "Engine oil" and the rate is "400". Saving with quantity 3 should take stock from 10 to 7 and record the part id on the job part. A second pass types unmatched text, then moves to the name field. It checks that the editor reads the free item label with no data, that the saved line has no part id, and that stock stays at 7.

The second test should cover the order line over 4000 generated parts. It checks the count of 4001, filters with "part 3999" to a single match and picks it by keys. It then checks that the saved PO line carries that part's id and quantity 5. A small helper in the test can read what the popup shows by stepping through completionCount with setCurrentRow.